The statistical tests, where whole games are played against the exact odds, use the real clock-seeded random source today. When one of them fails, there is no way to run the same games again and see what went wrong. Each of these tests also has a 1-in-1000 false-alarm bound, so across runs they fail now and then with no fault in the game. They should replay from a seed, hold a much tighter bound, and offer a longer soak mode that plays more games. Each test should also be able to run inside one shared test executable rather than as its own main.

The odds test builds a RealGames fixture. That fixture clears the random source with setRandomSource(nullptr) so the game falls back to its own clock-seeded source. It then plays a fixed 10000 games and compares the fight-level and winner distributions by chi-square at alpha 0.001. Two problems follow. A failure cannot be reproduced, because the stream depends on the wall clock. And one run in a thousand fails by chance even when the game is correct, which makes the suite flaky once many such tests run together.

I don't want to hand the game a scripted or seeded generator. The test exists to exercise the game's own seeding path: every reseed, draw and narrowing a player meets. So I keep the game's random source and replace only the clock it seeds from, using a ReplayableClockRandom that counts on from testSeed(20261213). The fixture owns it as a member and installs it in the constructor. The destructor must now reset the source to nullptr as well, or later tests would see a dangling pointer. The fairness test is getting the same treatment, so the comment should state the replay property in the same words.

For the bound, I set alpha to 1e-9, so a game that follows the odds fails less than once in 10^9 runs. The table check for criticalValueMatchesTables compares against published 0.001 values, so that check has to pass 0.001 explicitly rather than alpha. The game count becomes a function so soaking() can raise it from 10000 to 100000, and gamesFollowTheExactOdds reads it once into a local. With the tighter alpha, the critical value grows, so sensitivity at 10000 games drops. The soak run exists to recover that sensitivity. Bins still merge below an expectation of 5, and the pressLimit guard against a game that never ends stays at 1000.

All test files move from QTEST_MAIN to a registerTest call with their name, presumably so one runner can run them all. In this file that means including registry.h. A test should pin down two things: the same seed gives the same tally, and the fixture leaves no random source installed after it is destroyed.